Plug-ins wrapped as VST2 need a working editor on Linux. A VST2 host should see that the effect has an editor and get its size. It should be able to open the editor inside its own X11 window, resize it, and close it cleanly. VST3 editors on Linux depend on the host's run loop for timers and file-descriptor events, but a VST2 host only sends periodic editor idle calls. Those idle calls therefore have to drive the editor's timers and descriptor handlers. Without that, embedded editors stay frozen, and resize requests never reach the host.

The wrapper tests already cover parameters, programs, time info and speaker arrangements through a FakeHost whose callback records automation and display updates and answers time requests. The callback discards the value argument, and nothing in it answers editor-related host opcodes. No test touches the editor opcodes at all. Whatever the wrapper does today for effEditGetRect, effEditOpen, effEditIdle and effEditClose is untested, and the test plug-in has no view to offer. I am adding editor support to the wrapper, and this test file has to grow a scenario that pins down its contract.

The core problem on Linux is the run loop. A VST3 view asks its IPlugFrame for Linux::IRunLoop and registers timers and event handlers with it. A VST2 host has no such interface. It only calls effEditIdle regularly, so the wrapper's frame has to offer an IRunLoop and dispatch due timers and readable descriptors from effEditIdle. I considered a dedicated thread that polls descriptors. I prefer idle-driven dispatch because VST3 GUI callbacks expect to run on the UI thread, and the host's idle call already arrives there. Resizing works the same way: a view's resizeView on the frame has to become audioMasterSizeWindow to the host, and the view must then be resized too.

To exercise this I need a test view that behaves like a real Linux editor. The test effect's createView answers a 306 by 426 view, but only for the editor type and only when a static switch is on. That keeps the existing tests unaffected. On attach, the view queries its frame for IRunLoop, registers a 1 ms timer, and registers the read end of a pipe. On removal it unregisters both and closes the pipe. It counts timer calls, and it counts descriptor calls only when a byte is actually read. Live-view counting and a pointer to the last view let the test check lifetimes.

There are several edge cases. The wrapper probably creates a view just to decide whether to set effFlagsHasEditor, and that probe must not leak, so the live count must be zero right after creation. effEditOpen with a null parent must fail with 0 rather than attach to nothing. The fd handler must not fire when nothing was written, so the wrapper has to select or poll instead of calling handlers unconditionally. After effEditClose the view must be released, and a later effEditIdle with nothing registered must be harmless. It must not touch handlers that unregistered during removedFromParent.

In the harness, the FakeHost callback has to keep the value parameter and store index and value on audioMasterSizeWindow. The test needs unistd.h for usleep and write. The editor flag on the test effect is reset at the end so later tests see no editor.

The test should pin down several things. effFlagsHasEditor is set, and effEditGetRect returns 1 with a 306 by 426 rect. Open fails without a parent and succeeds with one, passing the parent pointer through as the view's system window. The frame supplies a run loop. After sleeping past the timer interval, one idle call fires the timer at least once and fires no fd callback. Writing a byte, then idling, fires the fd callback exactly once. Resizing to 400 by 500 reports that size to the host and leaves the view 400 wide. Closing leaves no live views.